The shell's animated indicator widget is still named VornAnimator. Its getters use lower-case Qt-style names such as animate(), delay() and imageIndex(). The rest of the shell is moving to the Delphi-style names the forms and components were designed with: the main window becomes Tfrm_MainFrame with members like ls_ListBox and pnlAppBanner. The indicator should follow, so that its class and property names match the TVornAnimator component the main frame and bulletin code refer to. Only the names change. Animation, delay, transparency, image-list handling and painting must behave exactly as they do today.

The implementation file defines every member of VornAnimator by its qualified name: the constructor, which sizes the widget to 40 by 40 and starts the timer, then setAnimate, setDelay, setImageIndex, setTransparent, setImageList, tick, drawCurrentFrame, paintEvent and resizeEvent. Once the header declares the class as TVornAnimator, each of these qualifiers stops matching a declared class, and the translation unit fails to build. So the need is mechanical. Each qualifier has to read TVornAnimator:: so the definitions bind to the renamed class.

I keep the bodies untouched. The early return in setAnimate when the value already matches m_timer.isActive(), the m_delay check in setDelay, and the size check against m_list->Width() and Height() in resizeEvent all stay as they are. A broader cleanup is tempting, for example renaming the setters to Delphi form as well. But the header keeps setAnimate, setDelay and the other setters in lower-camel form, and only capitalises the getters: Animate(), Delay(), DelayUntilRepeat(), ImageIndex(), ImageList(), Transparent(). Those getters are inline in the header, so none of their definitions live in this file. Renaming only the class qualifier here keeps the two files consistent with that split.

Beyond this file, every user of the widget needs a look. Tfrm_MainFrame forward-declares TVornAnimator and returns it from indicator(). The OnFrameChange callback signature now takes a TVornAnimator*, so any lambda assigned to it that names the old type must be updated. Callers of the old lower-case getters probably exist in the main frame or the bulletin code, and I should search for them. The header comment about lastDrawn being -1 before the first frame still holds, since drawCurrentFrame is unchanged.

A test should construct a TVornAnimator and attach an image list. It should then pin that setImageList resizes the widget to the list's dimensions, that tick advances frames and calls OnFrameChange with the widget pointer, and that lastDrawn starts at -1. It should also check that Animate() mirrors setAnimate. That confirms the renamed getters reach the same state as before.